The result windows and the test-start logic find the windows they close or bring forward by matching name strings. A misspelt or wrongly cased name silently matches nothing. Windows should instead be named by their types, so a wrong entry fails at compile time. Test helpers must keep working.

Today `Form` offers `loadedFormNames`, `findLoaded` and `unloadAll` on top of the registry. `findLoaded` compares `formName()` exactly, so an entry such as "Frmzol3" beside "frmzol2" only works if the casing matches. The result windows' exit lists and `startTest`'s window list are plain `QStringList`s, so nothing checks them. I want both lists to hold typed entries built from `DefaultForm<T>`: one that unloads `T` only when it is loaded, and one that returns the loaded `T` or nullptr without loading it. Once these are in place, the string lookups in `Form` have no production callers. I can drop them, along with the `QCoreApplication` include that only `unloadAll` needed. Keeping `loadedForms()` covers anything that really needs the registry.

The tests still call `loadedFormNames` and `findLoaded` with the `Form::` qualifier. Those helpers probably need to move into the test support code, built on `loadedForms()`. `unloadAll` with its deferred-delete flush likely moves there as well. I still need to check every remaining caller. Tests should confirm that the exit lists close exactly their windows. They should also confirm that `startTest` never loads a window merely by checking for it.